Category store creation and category updates are not atomic. A failure or crash between creating the store and seeding its factory entries leaves an empty store behind. During Update, a failure after the old entry is deleted loses that list's categories. Either all of each operation should land or none of it.

Today CDBCategories::CreateDB calls the base CreateDB, then Seed(), and returns true whatever seeding did. If seeding fails partway or the process dies, an unseeded store remains, and it is probably never seeded again because it now exists. Update is worse. It runs DeleteByName on the list's key, sets text, then calls AddNew. If AddNew fails, the old entry is already gone. The store's transaction type fixes both, because it makes every change durable at Commit and rolls back when it goes out of scope or the process dies. I'll open one at the top of each method and make the result depend on Commit. Seed returns void, so there is no return to check, and a check would only report a failure. It would not undo the half-made store.

Edge cases. DeleteByName opens its own transaction, which now nests inside mine as a part that can fail alone. The early return false in CreateDB rolls back on scope exit. A transaction that fails to begin leaves the changes standing alone, as before. In Update, short-circuiting on AddNew failing skips Commit, so the deletion rolls back.

Tests should cover two things. First, a failing AddNew in Update leaves the old entry intact. Second, an interrupted CreateDB leaves no store.